The roof-junction input form describes its twelve variants in a private table of captions, defaults and flags, and carries its own code to set up a new bridge, fill in defaults and read the boxes into the model. The floor form now takes these from a shared per-frame description and common helpers, so the roof form is the odd one out and must be kept in step by hand. Bring the roof form onto the same shared description and helpers. Users should see no difference in captions, defaults, visible boxes, kept names or checks.

Today `variante` returns a `Variante` with loose fields: box 2's caption, lambda, thickness and member pointer; an `isolantePar` flag for box 3; an optional caption, lambda and member for box 4; a `spessore4` flag that is false only for variant 11's light parapet; the `altezza` index; and `striscia`. `nuovo` builds the caption list, clears names, sets the picture, writes each default through `scriviNumero` with `lambdaIsolante` and `spessPredefinito`, and writes `txtTe` from the climate. `leggiDati` calls the private `leggiStrato` field by field, and `spessore = false` leaves the light parapet's thickness untouched. This does the same job as the shared `CasellaStrato` rows and `caselleStrato` helpers, and the floor form now uses those. So I am moving the roof onto them instead of keeping a second set of logic.

I am making each variant a vector of `CasellaStrato<clsR>` rows starting at box 2, plus `altezza` and `striscia` with defaults. Box 3's presence becomes "more than one row" and box 4's becomes "a third row". I am keeping the old defaults exactly: masonry 0.8 W/mK at 0.2 m, inner masonry at 0.1 m, light structure 0.12 at 0.3 m, wall insulation 0.04 at 0.1 m, outer masonry 0.8 at 0.1 m. Variant 12 keeps the strip in box 3 under the "4 - Isolante parete" caption, written into `isoPar`. Variant 10 keeps only box 2. I am renaming the box enum to `Indice` so that `Casella` can be the row type.

I am not adding another flag for the odd case, variant 11. I am using the row's `quota` at 0, which the shared header documents as a layer whose thickness belongs to another box, whose own box is hidden and unread. `nuovo` shows box 4's thickness when there is no third row or its quota is positive. `verificaDati` puts box 4 in the wall only for a positive quota, and it checks the light parapet against box 2's thickness as before. One real difference is that the shared `leggi` now sets `matLegg`'s thickness to 0 instead of leaving it. I still need to check in `clsR` that variant 11 never reads that thickness, and probably it only uses box 2's.

`nuovo` hands the captions, defaults and preparation to `preparaNuovo` with `caselleStrato::predefiniti`. That is probably where the "Avanti" button, the picture and the outdoor temperature are now handled, since the direct calls and the climate and drawing includes go away. I need to confirm that before I drop them. Name handling needs care. Box 4's name must survive when the variant has no box 4, so I save it and restore it afterwards. Box 1's name must be cleared for every new bridge, so I clear it explicitly. The slab's name stays untouched, as it does today.

`leggiDati` reads the slab and roof insulation directly and then the row list from `parete`. `leggiStrato` and the `clsMat` forward declaration leave the header. The parapet height and the strip stay as they are.

A test should go through all twelve variants. For each one it should pin down the captions, the default values, whether box 4's thickness is visible, and which model members `leggiDati` fills. It should check that box 4's name survives a switch to a variant without box 4, and that box 1's name is cleared. For variant 11 it should pin the `matLegg` thickness and confirm that verification uses box 2's thickness.